When the magnifier view is drawn by the X server, every refresh copies the requested screen rectangle into the capture pixmap and composites it into the window, even when nothing on screen has changed. A still screen therefore costs the same server work on every tick as a busy one. Where the server can report which parts of the screen were drawn on, a refresh should send nothing beyond the pointer reading unless the rectangle, its contents, or the sizes have changed. An expose must still redraw. A destroyed window must still be noticed. Servers without this support must behave exactly as they do now.

Today `capture()` plans the copy from the current screens and, whenever the picture fits, fills the uncovered parts black and copies every piece from the root into the pixmap. `show()` then composites the pixmap into the window, fills the borders black and flushes. Nothing records what was copied or shown, so each tick repeats the full work. Exposes go through `repaint()`, which calls the same `show()`.

The X DAMAGE extension can tell us when the screen has been drawn on. I create a damage object on the root with delta rectangles, only after confirming version 1.1, since the server refuses other DAMAGE requests until the client has stated its version. With delta rectangles each area is reported once until the damage is cleared, so a region that changes constantly elsewhere costs one notice per copy, not one per drawing. If DAMAGE is missing, the version is too old, or the create request fails, `damage_` stays 0 and every path behaves as before. Notices arrive on our own connection, so I rely on the connection's new listener hook. Events are read from the server only when a reply is awaited on this connection. That makes calling `dispatch(false)` at the start of `capture()` the point where notices from drawings before this tick's pointer reading have arrived. The listener has to be removed in the destructor, and the damage object destroyed there.

The copy is skipped only when a capture exists, no notice has marked it dirty, and the new plan matches the old one. Matching means the same picture size, the same `coversPicture`, and the same pieces' sources and destinations in order; I compare these with a small helper. A notice marks the capture dirty only if its area intersects one of the captured pieces' sources. The window's own composite is reported too. It only meets the capture when the view looks at itself, and then a recopy is correct anyway. The subtle part is ordering: I clear the damage before the copy, not after it. If it were cleared after, a drawing that lands between the copy and the clear, on an area already reported, would be neither in the copy nor reported again, and the view would go stale. Clearing first costs at worst one extra copy.

On the show side I remember whether the last composite showed the capture, and the device and window sizes it used. I also track whether a new copy has been made since then. If all of these match and nothing is fresh, `show()` returns true without sending anything. Exposes must bypass this, so `show()` takes an `again` flag: `repaint()` passes true and the public `show()` passes false.

A further edge case: if the window is destroyed under us while the screen stays still, the skip would hide the failure indefinitely. So when damage is active I select structure-notify on the window. A DestroyNotify for it clears `shown_`, which forces the next show to send requests. The server then refuses them and the error path hands the view back to the program. The header comments and the benchmark description need updating to say that a still screen sends nothing beyond the pointer reading.

Tests should pin these behaviours down. A still screen must produce no copy and no composite after the first. Drawing inside the rectangle must trigger a recopy, while drawing outside it must not. A change of rectangle or size must recopy and recomposite. An expose must always recomposite. Without DAMAGE, every tick must still copy and composite, and the composited pixels must match what they do today.